When I have typed unsaved edits into the log editor and press Undo, it goes straight to undoing the last stored change, or it stops to ask me about my edits. Undo should first take back my unsaved editor text. The Undo action should also be enabled and labelled for that case, even when nothing is stored to undo.

Right now UndoHistory::undo just calls step(true). The only hook the editor has is the guard set through setGuard, which can hold a step back but cannot become the step itself. updateActions enables Undo only when m_stack.canUndo() is true, and it names the stored command. Unsaved editor text is outside the stack, so Undo ignores it or is even greyed out. Pushing the draft onto the QUndoStack as a command would be wrong, because it is not stored data. Instead I give the history two callbacks in the header. One returns a description of the draft, empty when there is none. The other drops the draft. I also add a public refresh so the editor can update the action text whenever its fields change.

undo checks the draft first, drops it, and updates the actions. updateActions enables Undo when there is a draft and uses the draft's name in its text.

The log tab provides the draft callbacks, which call edited() and revert(). It calls updateButtons on changes to the date, charged value and duration. Since the history outlives the tab, the tab's destructor must clear the guard and the draft callbacks. Tests should check that Undo after an unsaved edit only reverts the editor, and that Undo after pressing Enter undoes the store.